The RLE decoder tests build their own PackBits-compressed frames with a private packer, frame writer and byte-order helper. A new end-to-end test of encapsulated pixel data needs the same RLE frames, and so may other test files. Keeping a separate copy of the encoder and frame layout in each file means the copies can drift apart and one of them can hide a bug that the others would catch. The RLE frame building should live in one shared place that all tests use. The RLE decoder tests should keep checking exactly what they check today.

Today this test file carries three helpers of its own. `Pack` is a PackBits encoder. It writes a run of two or more equal bytes, up to 128, as a replicate code, and writes everything else as a literal stretch that stops just before the next repeated pair. `Put32` writes a 32-bit word in either byte order. `Frame` builds the 64-byte RLE header (segment count, then offsets) and appends the segments. `Frame_Of` splits the pixels into one segment per byte position and packs each segment. The tests call `Frame` and `Frame_Of` throughout, and they call `Put32` directly to corrupt segment offsets.

The new pipeline test writes encapsulated DICOM files with RLE fragments, so it needs the same frame builder. It includes `fixtures/dicom_fixtures.h`, so that header is where the shared versions belong. I'll move the packer and the frame builder there as `Rle_Frame(segments, big_endian, count)` and `Rle_Frame_Of(pixels, bpp, big_endian)`. They keep the behaviour of today's helpers, so the bytes the tests feed the decoder stay the same.

I could delete `Frame` and `Frame_Of` here and rename every call site. I'd rather keep them as one-line forwarders with the same defaults, `big_endian = false` and `count = -1`. That leaves the many test bodies untouched and keeps this change small and easy to check. The forwarders have to keep those defaults exactly, because some tests rely on the count coming from the segment list and on little-endian offsets.

`Put32` still matters locally, because one test overwrites the offset at byte 4 and at byte 8 with a bad value. Those frames are built little-endian by default, so I'll drop the byte-order parameter and keep only the little-endian form. The two call sites that passed `false` become three-argument calls. I won't share `Put32`: the shared builder handles byte order itself, and a generic name like that in a common header could clash with helpers in other test files. The other test files in this batch already rename `Str` and `kInvalid` to avoid that kind of collision. I still need to check whether `dicom_fixtures.h` or other fixtures headers already declare something called `Put32`, `Frame` or `Pixels` that would clash here inside the anonymous namespace.

The edge cases stay with the shared packer. It must still handle a run at the 128-byte limit, a literal stretch that ends at the end of the plane, a single trailing byte, and an empty plane, which gives no output. The big-endian header path, which some tests use to check header byte order, must still write the count and offsets most significant byte first. A `count` that differs from the number of segments must still go into the header unchanged, so the tests that lie about the count keep working.

No test needs new assertions. The existing RLE tests are the check that the move kept the behaviour: round trips through `Frame_Of`, offsets past the end of the frame logging "Attempting to read past end of buffer!" once, and a bad second offset still decoding the first segment to {1,0,2,0,3,0,4,0}. If they all pass unchanged, the shared builder matches what the private one did. The new pipeline test then uses the same code for its fragmented RLE frames.